The monotonic tick clock can only be faked through a process-wide setter. Every test that injects a fake clock has to remember to restore the real one, and a forgotten reset leaks into later tests. Callers that time things, such as the Influx post, should be able to take a clock directly. The unused millisecond sleep helper should also go.

Today GetTicks reads through a file-static monotonic_reader that SetMonotonicReader swaps, where nullptr restores SystemMonotonic. A failed read is retried after a 1 ms usleep, and the result is turned into 32-bit wrapping milliseconds. Because the reader is global mutable state, TicksTest and InfluxPostTest both install FakeMonotonic and need a TearDown to reset it. Anything else that calls GetTicks while a fake is installed also sees fake time. Rather than keep the setter, I move the computation into ReadTicks, which takes the reader as a parameter. I make SystemMonotonic visible, and GetTicks becomes an inline wrapper in the header that passes SystemMonotonic. The retry loop and the arithmetic stay as they are. sleep_ms goes, along with its mention in the header comment.

Callers need adjusting. InfluxLink::Post times with options_.clock, and PostRecordOnce takes a clock argument that the test fixture sets. Probably every other SetMonotonicReader call site needs a look so it can be removed. The tests should still pin down that ticks step by one across both wrap points, the 15000 ms difference, and that three failures lead to four reads before 42 comes back.